The sound-server restart test in the AV-sync suite checks the tone only in the last second of the decoded audio. That fails or passes depending on when the system audio comes back. It should reliably confirm that the tone is recorded again after the restart. It should also report the tone level it measured, so failures are easier to read.

Right now the test decodes the file and asserts that it has more than kRate frames. It then measures ToneAmplitude at 1000 Hz over exactly the final kRate frames and requires more than 0.1. That window is tied to the file's end, not to when the audio returns, so how much tone lands in it depends on timing. The 0.1 threshold is also tight. At the tool's default system volume of 0.5 the tone probably peaks around 0.125, and with no system audio it reads 0.

I plan to scan instead. The scan starts at 5 × kRate and steps through the rest of the audio in blocks of kRate/10, keeping the largest amplitude. A block only counts when at + block ≤ Frames(), so a partial block at the end is never read, and the old explicit frame-count assert is no longer needed. If no full block fits, toneAfter stays 0 and the check fails, which is correct. The threshold drops to 0.05, about half the expected peak, which still separates the tone from silence. I also print the measured value. The other changes to the shared AppendUtf8 helper are unrelated to this test.